Rolling back a failed install can lose or damage user files. If a newly written file cannot be deleted because something holds it open, the saved original may never be restored and nothing reports where it went. A link the user made by hand at the new shortcut's path does not reliably come back. A corrupt earlier log whose shortcut record names an ordinary document can cause that document to be moved. Files the installer keeps are backed up for no reason. Rollback should never lose an original, should say where any backup stayed, and should touch only real shortcuts.

Today `restoreFile` deletes whatever the run wrote at `record.path` and then moves the backup to its origin with a plain `MoveFileW`. It ignores whether the delete worked. If a scanner holds the new file open, the delete fails quietly and the move fails because the target still exists. The original then sits in a temp backup and the caller is never told. `restoreFile` returns nothing, so `rollback` cannot report it either. I want `restoreFile` to return false whenever something stays behind. I want the backup left where it is and never deleted, and `rollback` to return a list of failures, each giving the path and the place the original was kept as (`keptAs`).

When the backup goes back to the same path the run wrote, I'd rather not delete first and then move. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` replaces in one step. A held file makes that call fail as a whole, so the original is never half-restored and the new file stays readable. The test checks exactly that: the new program is still there and the backup still holds "old program". A read-only target would block the replace, so I clear that bit first and put both attribute sets back if the move fails. Separate deletion is still needed when the record's path differs from the backup's origin. In that case I check with `GetFileAttributesW` that the file is really gone before counting the record as clean. The path with no backup needs the same check after its delete.

Shortcuts are the second problem. `recordShortcut` currently takes only the index and the folder. It does not know the link's own path, so it cannot back up a link the user already had at that name. It gains the link path as a third argument, and every caller has to pass it; the existing shortcut test needs updating too. With the path known, a hand-made "Pelorium 7.06.lnk" is saved and comes back on rollback. The earlier-log handling probably moves the link named by a previous record out of the way. A damaged log could name any file there, so I only act on names that end in `.lnk`, through a small `isLinkName` helper that compares without case. The new test puts a document under an `UninstallShortcut` record and checks it is never moved, even across a second `recordShortcut` call.

Kept files are the third point. When `recordFile` is called with `keep`, nothing is written over the file, so backing it up only adds a temp file and a rollback move that can fail. I record it as kept in place, skip the backup, and have `restoreFile` return true for it at once. The folder check for files that are not kept still needs a look to make sure it still runs. The replaced-files test then expects one temp file instead of two.

The registry backup follows the same rule. If the saved hive cannot be loaded, `restoreUninstallKey` must return false and leave both the hive file and the current key as they are. It must not empty the key first and then fail. That needs checking alongside this file; it has its own test that writes garbage into the hive.

For this file's tests I want four checks. A held new file gives exactly one failure naming the program and the backup, with both contents intact. A kept file leaves no backup. A pre-existing link is restored and a document named in an earlier record is never moved. Every test ends with no temp files left whenever rollback fully succeeds.